During a run, the per-user folder under the shared temporary folder is only checked once, at start-up. If something at that folder's name is swapped afterwards for something that is not the user's, deleting a personal scenario from the library, or saving one, still acts on whatever now stands there. The delete and save actions should check the folder again just before touching anything in it. If it is no longer the user's, they should refuse and show the reason in the status line, rather than deleting or writing into something that may belong to someone else.

In `apply_library_report`, deleting a personal scenario calls `std::filesystem::remove` on the listed path without asking about the folder at all. A false return with no error is turned into `no_such_file_or_directory`, and the code reports through `os_error_text`. The save path in `apply_scenario_name_report` does ask, but through `app_dir_refusal()`, which only returns the answer decided at start-up and never looks again. The scenario list was built from the per-user folder then, so by the time of a delete, what sits at that name may have changed.

The folder code gains a write-time variant, `app_dir_refusal_for_writing()`, meant to be called right before the program makes, writes or deletes anything in the per-user folder. I switch the save check to it. For delete, I pull the logic into a small local helper that returns the reason it could not delete, or nothing. It asks the write-time check first and returns its refusal text as the reason. Otherwise it removes the file, and on failure returns `os_error_text` of the error code, or of `ENOENT` when `remove` reports nothing removed. That keeps the old "already gone" message without building an `error_code` just to unwrap it. The caller then only formats "❌ Suppression impossible : {}" with whatever reason comes back. The success branch still sets the deleted message and re-lists the scenarios.

The same check belongs at the other write sites: cache clearing, the crash record, and the cache's own writes. The frame loop probably needs to notice a refusal that appears mid-run, so the library stops listing files. Tests should pin three things. A delete while the folder is refused leaves the file in place and puts the refusal text in the status. A file already gone gives the no-such-file text. A save while refused writes nothing.